The part dimensions typed into a job are always taken as cut sizes. A user who enters finished sizes has to subtract each banded side's edge-band thickness by hand. There should be a saved board setting that says the entered sizes are finished sizes. Old settings files must keep behaving as they do today.

SettingsBlock is a fixed 7648-byte record. Nothing in it today records whether entered sizes are finished or cut. The record already has the global edgeBandAllowance at 3354, but that value is not a choice about how the typed sizes are read. I'll place a one-byte flag at offset 7644, near the end of the record. Reading the stored byte as true only when it equals 1 keeps blocks written before this setting as off, because any other value, including junk, means cut sizes. That gives older data its current behaviour with no migration step. The setter writes exactly 1 or 0.

The settings field table also needs an entry, a flag under Boards with the Serbian label, so the setting can be edited and saved. The offset test should check that writing "1" lands byte 1 at 7644, that it survives setup.dat, and that finishedSizes() reads back true. Applying the band thickness to the cut sizes when the flag is on probably happens in the cutting code, and I still need to look at that.